When the distance distribution has two or more separate peaks, the reported 95 % interval of its standard deviation ignores that the peaks could lie elsewhere within their own position intervals. A shifted peak changes the spread, so the sd interval should cover those placements too.

Right now `add_err_intervals` builds the sd interval from the Monte Carlo runs' `sd_p`. It then widens each supported peak's `position_interval` by the models' `placed_range`, but the sd interval never sees that widening. With two runs both giving sd 1.0, the interval stays at 1.0 even though a peak may sit 0.3 Å further out.

I'll move each supported peak with at least two runs whole, keeping its share w, by delta to each end of its final position interval. The new variance is var + delta² w(1−w) + 2 delta w(c − mean), and I'll widen lo and hi to the resulting sd. The peak's mean is taken at its position c. This needs to run last, after the `placed_range` widening. I'm not refitting models per placement because that costs too much. I'm also not shifting all peaks together, because the peaks' intervals are independent.

Edge cases. With fewer than two such peaks I skip, since moving a lone peak shifts only the mean. I also skip when the interval isn't given. I clamp a negative variance at zero before the sqrt.

The test uses peaks at 3.5 and 5.5 with mean 4.5 and sd 1.0, and places the first from 3.2. That gives var 1.3225, so hi is exactly 1.15.